Sending an order depends on the table envios: every send writes a row there, and after a lost connection the code asks that table whether the send committed. Installations that lack the table, or whose terminals may not use it, cannot send at all. Sends should work on every installation. A COMMIT whose answer is lost must still never store the order twice. Where the installation cannot tell whether that COMMIT went through, the user should be told so. Text values should also be cut to the installation's column widths.

Today `RunOnce` always executes `RegistrarEnvio` before COMMIT. Any `WholeSendAborted` sets `unconfirmed`, and the next round calls `CommittedTicket`. That runs `BuscarEnvio` through the retrying `Query` and, when a row is found, returns its number along with a fresh `ReadClock`. That clock is not the one the send stamped on its lines. At the end, `outcomeUnknown` simply mirrors `unconfirmed`. The whole scheme assumes envios exists and is writable. Where it is not, the insert fails and the order is rolled back every time.

The check is also broader than it needs to be. Only a COMMIT whose answer was lost can have stored anything. A statement before it that lost the connection took the transaction with it, and a COMMIT refused with 1213 (a Galera certification failure) was rolled back. So I mark `atCommit` on the abort thrown from `Commit`. The try is held in doubt only when `atCommit` is set and the number is not 1213.

I keep envios where it is available, because it answers exactly, even for an order without lines. I learn its availability once per connection with a probe that stores nothing, and cache the result in the connection's `SessionFacts`. That map still needs a look on the connection side. Without envios, the obvious shortcut is to look up the ticket number alone, but that is wrong: a rolled-back send frees its number for another terminal. So before COMMIT, `RunOnce` records the number and server clock it drew into a `SendInDoubt`. Settling then starts a transaction, reads the counter under its lock, so a COMMIT still in flight finishes first, and reasons from there. If the counter is still at the drawn number, the send did not commit. Otherwise I count comanda lines with that number, table, waiter and time. Settling uses a single-try `Ask` rather than `Query`. A lost connection still aborts the round, but any other error comes back to me so I can classify it. A guard object rolls the settling transaction back whatever happens.

Several edge cases follow from that. An order without lines leaves nothing to find, so it is sent again. The header is inserted only when missing, so at worst one ticket number is skipped. A missing counter row makes the counter result empty, and the comanda lookup decides. Refusals that asking again will not mend (1044, 1054, 1142, 1143, 1146) give `undecidable`. Any other error gives `outcomeUnknown`. Both carry `enDuda` so the caller can retry later. When the send did commit, I return the doubt's own number and clock rather than reading the clock again.

Other files need changes too. The header replaces `comprobarAntes` with `enDuda` and adds `anchos`. `SendResult` gains `undecidable`, `enDuda` and `conRegistro`. `Statements` builds `TextValues` from the escaper and the widths. The order screen keeps the `SendInDoubt` in its pending send and passes the widths. `ReportSendFailure` moves to the send-messages code and takes the result and the table, so I drop it here.

The tests should run on each installation kind: with envios, without it, and without the right to read comanda. They lose the first COMMIT answer after the server has run it and check the outcome. That outcome should be stored once with the original number, sent again for an empty order where there is no envios, or reported as undecidable where the terminal cannot read comanda. The cases should include orders with lines, without lines, and with the counter row deleted. A further test should pin that a 1213 at COMMIT is not settled but simply run again.